In the Apache deploy outcome test, the loop that checks every challengeRequest body for the detected Apache version puts an if and an EXPECT_NE macro on a single line with no braces. Wrap the assertion in braces so the test reads clearly and matches the usual brace style, with no change in behaviour.

Today the test pulls the Apache version out of v.output, taking the run of digits and dots that starts seven characters after the match. It then walks gateway_->Exchanges(), and for each exchange whose type is "challengeRequest" it expects the body to contain that version in quotes. The condition and the EXPECT_NE, with its streamed x.body message, share one line with no braces. gtest's EXPECT_* macros expand to their own if/else machinery, so an unbraced if around them invites dangling-else warnings from some compilers. It is also easy to misread, and a later edit could slip a second statement outside the condition.

I will only add braces around the single assertion. I will not move the check into a helper or restructure the loop, because the logic is already right. The condition, the searched string and the failure message all stay the same, so the test still pins down that each challengeRequest reports the deployed version. Nothing else needs to change.